The restore test and the cipher test each define their own identical RecordingStatus helper. This test code is duplicated, and the copies can drift apart. I want one shared status-recording sink that both tests use, with the tests behaving the same as now.

The restore test has a local RecordingStatus class in its anonymous namespace. It implements StatusSink::setStatus by appending each text to a public QStringList named texts. The cipher test has a word-for-word copy. Any new test that needs to capture status messages would add a third copy. I plan to move the class into the test fixtures next to sandbox and scripteduser, in a header that could later hold other recording sinks. Each test then pulls the class in with a using-declaration from the test namespace. That keeps the unqualified name RecordingStatus, so the test bodies stay untouched.

The shared class has to keep the exact shape the tests rely on: the public texts member and append-only behaviour. Otherwise existing assertions on texts would change meaning. The fixtures build target probably needs the new header listed, and that still needs a look. No new test is needed. The existing restore and cipher tests should compile and pass unchanged, which shows the helper behaves as before.